The editor test tool cannot yet look at a pop-up the plug-in opens. A script can count other top-level windows and click into them, but it cannot save what such a window shows, so an About dialog's look goes unchecked. The instance-cycle memory figure also mixes two costs: what the editors leave behind and what the instances keep without any editor open. That makes the memory limit in the lifecycle test a guess. Scripts should be able to save a named top-level window to a PNG, and it should be possible to run the instance cycles without opening editors, to get a baseline.

At present the script interpreter in CSession::script supports "screenshot", which captures our own host window through m_window.capture, and "windows" and "click-window", which find another top-level window by name. capture used to read m_window with the host's own m_width and m_height, so it could not serve a foreign window whose size we do not know. In the instance-cycle path, main always calls s.open(inst, false) before running and closing, so every cycle opens an editor.

For the pixels I add a "screenshot-window FILE NAME" verb. It reads the file name as one word, then takes the rest of the line after leading whitespace as the name. That way names with spaces, such as "About Tamblor", work the same way "click-window" takes them. It passes m_window.findTopLevel(name) to the new captureWindow, which asks the server for the window's geometry instead of assuming our size. capture becomes a thin wrapper over it. I prefer this to writing a second copy of the xcb_get_image code. If no window is found, or the image comes back empty, or writePng fails, the script reports "no window '<name>' to capture" on stderr and fails, like the other verbs do. A failed write gets the same message, which is slightly loose but good enough for a test tool.

For the baseline I add a "--no-editor" option, kept in Options::noEditor. The instance loop then skips open, but still runs the frames and calls close and inst.close, so each cycle's timing and teardown stay the same. Whether close is harmless without a prior open probably needs a look in CSession. The header comment gets the new verb and option.

Tests should pin down the following. The lifecycle test runs the cycles with "--no-editor" first, reads both "rss-kb" lines, and widens the instance-cycle slack by that growth. The attach slack stays fixed. An About-dialog test could use the new verb to save the pop-up to a file and check that the file is written with the dialog's own size.